The announcement tape class is still called by the unclear name mdlM_Tape, in the header mdlm_tape.h, while the panel code around it uses plain descriptive names. It should have a name that says what it does, so readers of PanelControl, RouteSession and the tests can follow it.

PanelControl's header includes mdlm_tape.h. It holds a mdlM_Tape member by value, hands it out through tape(), and takes a mdlM_Tape::EngineFactory for speech. The name says nothing about the class, which is the announcement tape that the constructor comment already talks about. I'm renaming the class to AnnouncementTape and the header to announcementtape.h. This is a pure rename: the member, the accessor and the defaulted factory argument keep their roles. The member functions themselves, TapeInit, TapeRelease and FileExists, keep their names for now. Renaming them as well would spread the change across every caller for no gain in this step.

Every user has to move together, or the build breaks. That covers the RouteSession forward declaration, constructor and reference member, the tape caption default built from kUnavailable, the FileExists check in the backlight picture code, and the benchmark and session tests that build a tape or call listPath and read kMaxListBytes. Include lists need re-sorting where the new header name falls elsewhere alphabetically. No new test is needed. The existing tests should build and pass unchanged apart from the type name and the sound calls they expect. I should also grep for any leftover mdlM_Tape or mdlm_tape.h, in build files too.